When another workstation holds a counter row, GerarID and the document-number calls keep retrying for a fixed 30 seconds before they give up. Callers cannot change this. A batch job may want to fail at once, and an interactive screen may want a shorter or longer wait. The wait should be configurable per system object, and a value of zero should mean one try with no waiting.

Today the counter connection sets its lock timeout to EsperaLinhaSegundos (10) once, when it is created. emTransacaoContador loops on DatabaseError until the QElapsedTimer passes the file-level constant TentativasContadorMs, which is 30000 ms. After that it falls through to the handler that tells the user. The total wait is fixed at compile time, so no caller can shorten it. I am replacing the constant with a public member, EsperaContadorSegundos, that defaults to 30 so current behaviour is unchanged. I read it on each call to emTransacaoContador, so a change takes effect on the next id or number without rebuilding the connection. That is why the SetLockTimeout call moves out of conexaoContadores and into emTransacaoContador.

Edge cases. The per-try lock timeout has to be the smaller of the configured wait and EsperaLinhaSegundos. Otherwise a short setting such as 0 or 3 would still block for 10 seconds on the first try. With 0, the elapsed check against a limit of 0 fails right away, so there is exactly one attempt. A negative value is clamped to 0 for the retry limit via std::max. SetLockTimeout still gets the raw min, and I need to confirm how the connection treats a negative lock timeout. Tests should pin three things: a held row with the wait at 0 fails after one try without blocking; the default still retries; and a changed value is honoured on the next call.